The list-window formatting code has a tiny helper, appendTwoDigits, that only forwards to appendPadded with a width of 2, and it has a single caller. The wrapper adds indirection without adding meaning. The file should read more directly, and the output must stay byte-for-byte the same.

Right now appendTwoDigits takes the output string and an std::int64_t and calls appendPadded(out, n, 2). The only caller I know of is the loop in listWindowLine. That loop walks n from 1 to kGridACount, skips entries where mask[n] != 1, pushes a '-' and then appends the zero-padded number. A one-line wrapper around a general helper doesn't earn its name, so I'll call appendPadded(line, n, 2) directly at that spot and delete the wrapper from the anonymous namespace. I'm not adding a width constant, because the single literal 2 reads fine next to the call.

The loop variable is an int and the wrapper took std::int64_t. I need to check that appendPadded's parameter accepts the int through the same conversion the wrapper used, so nothing changes. Since the wrapper lives in an anonymous namespace, nothing outside this file can be using it. I should still search the file for other calls before removing it. A test should check listWindowLine output for a mask that includes single-digit grid A numbers, so the zero padding in entries like "-01" stays the same.